When a device fetched by id belongs to no vehicle, the manager stores it with an empty vehicle over the rider's own and reports notMarkedSold. A device refresh likewise takes that device's PIN as the rider's. Such a device should be reported as not found, and nothing stored should change.

Today handleFetchDevice in GraphQLNetwork returns whatever device->get() yields. It does not check whether that device has a vehicle. connectUsingDeviceId then stores the device together with an empty vehicle, which overwrites the rider's stored pair, and carries on to notMarkedSold. refreshDeviceData keeps the fetched PIN as the PIN used for the rider's commands. A device that belongs to no vehicle can be neither connected nor refreshed. So I treat it where the answer is mapped: when the found device has no vehicle(), fetchDevice completes with nullopt, the same as a null "get". Both callers already handle nullopt, connect as noDeviceFound and refresh as noData, so neither needs new branches. A guard in each caller would repeat the rule, and a future caller could miss it.

The comments in this header and on fetchDevice need to list the new case. The VIN path is separate and already treats a vehicle without a device as none. The tests should pin down three things. Connecting by id to a device without a vehicle reports status:noDeviceFound. Refreshing such a device reports deviceRefreshed:noData and keeps the PIN "1234". The flow table no longer maps the "activated without vehicle" case by device id, while its VIN run still goes through.